The shared end-to-end check for brightness compensation, which paints the screen white and then dark and watches the backlight follow, has its thresholds fixed: it expects the backlight to fall to 55 or below on white and then climb 15 above the lowest level. On a real GNOME desktop the shell's black top bar means the screen is never fully white, so that test cannot share the helper today. Each desktop test should be able to set how far it expects the backlight to dim and to rise. The rise should also be measured from where the dimming actually comes to rest.

Right now expectCompensationFollowsTheScreen paints white and waits up to 30 seconds for a level of 55 or below. It then takes the lowest level seen, paints #101010, and waits up to 30 seconds for a level at least 15 above that. The GNOME portal test writes its own copy of this sequence with pumpUntil. That copy dims to 65, lets the level settle for two seconds, then looks for a rise of 10 within 40 seconds. It duplicates the lambdas and the backlight tracking that the helper already has.

I will add dimmedTo and rise parameters to the helper rather than a second variant with different numbers. I will also give the inner reaches lambda an optional timeout that defaults to 30 seconds, and use 40 for the rise. Between the two paints I will add the settle step. It watches the backlight and stops once the level has not changed for two seconds, because the loop's slow filter keeps it dimming for a while after it crosses the threshold. Without this step, dimmed could be taken too early and the rise would be measured against the wrong value. The settle wait's result is ignored on purpose. If it never settles, the rise check still runs. Since reaches updates lowest while settling, dimmed picks up the true floor.

Every caller now has to pass the two numbers. The existing callers probably keep 55 and 15, but that still needs checking. The GNOME test moves to RunningApp and the helper, with its setBackground-based paint. The lower bound of 36 stays where it is.